A few lines in the road-settings code and in the fax tests run past the project's line-length limit. One is the `if` in `SaveRoadSettings` that records suite printers, and the others build long option strings. They should be wrapped to fit. Behaviour stays exactly the same, and long lines are hard to read in review and break the formatting check.

In `SaveRoadSettings`, the loop over `kNetworkDriverFiles` puts the `if (auto printer = FindSuitePrinterOf(driverFile))` test and the `settings.printerPorts.emplace_back(printer->name, printer->portName)` call on a single line, which is too long. The fax tests have the same problem. One builds `options` from "-q --driver faxgraph " plus the case options and the quoted fax.k460 path. Two others call `K460("print -q --driver faxgraph --output " ...)` on one line. This is purely a layout issue, with nothing wrong in the logic.

I'll put the `emplace_back` on its own indented line under the `if`. The body is still one statement, so I won't add braces. The other one-line ifs nearby, such as the `RegOpenKeyExW` early return, already fit, so I'll leave them. For the test strings I'll break after the `=` and keep each expression whole. No new test is needed. The existing fax and print-command tests should pass unchanged, and the formatter check should pass without complaints.